The integration test bench builds its extra VB6 project files (a module, a class, a form that uses RichTextBox and MSCOMCTL, and a readme) from C++ string literals wrapped in CRLF joins. That is hard to read, hard to edit, and hides exactly what bytes the tool under test sees. The fixtures should be ordinary files kept with the other integration test data and copied into the bench as they are. Then people can inspect and change them like real VB6 sources, and the tests run against faithful inputs.

Right now `RunBench::writeExtraFiles` builds four files under "extras/" inline. `modErrorLog.bas`, `clsErrorInfo.cls` and `frmErrorReport.frm` are each a `crlf({...})` over a list of lines, and `ReadMe.txt` is a literal ending in "\r\n". After that it loops over `kExtraFiles` only to collect their bench paths. The content and the list of names live apart, so the two can drift. The .frm text, with its Object GUID lines and escaped quotes, is especially awkward to keep correct in C++.

I'll put the files under `tests/data/integration/extras/` and key everything off `kExtraFiles`. In the same loop, for each name I read the file from `QUILLMERE_SOURCE_DIR` with `RunBench::read`, write it to the bench with `write`, and push the path. This is simpler than keeping `crlf` calls or making a table of embedded strings, and it makes `kExtraFiles` the single source of truth. One risk is line endings: the data files must stay CRLF on disk. That probably needs a .gitattributes entry marking them binary or eol=crlf, otherwise a checkout could normalise them and quietly change what the tool reads. I also need to confirm that `read` is byte-exact and does not translate newlines.

The data files must match the current inline contents byte for byte, including the missing trailing CRLF where `crlf` leaves none. It would help to have a check that each copied extra is non-empty and contains CRLF, so that a missing or normalised data file fails loudly rather than producing empty fixtures.